The elective-load window ("Нагрузка на дисциплины по выбору (регистрируемые предметы)") now exists, but the end-to-end suite that drives real windows through the main window does not cover it. I want a scenario that opens it from the left panel and picks down through the selector boxes to a real stream. It should then check the header figures and the grid, edit an hour with a decimal comma, save it, and confirm the value reaches the database and comes back after the window is reopened. It should also confirm that a delete is refused while students are registered for the stream.

The suite in this file already walks the main window. It opens the startup view and the distribution window, clicks left-panel buttons by object name such as "RzBitBtn1", and checks what happens. Each scenario builds a fresh `test::DemoFolder` and an `app::QtProgram` on it, so the demo database is known and nothing leaks between tests. The elective window, `TForm10`, has no such coverage yet. Its behaviour depends on a chain of lookup boxes (kafedra, year, half-year, semester, faculty, speciality, discipline, teacher, stream), and it is easy to break without noticing.

I'll add an `electiveWork` slot. It reaches the window through `test::openElectiveOnScreen`, the same helper the screen-size test uses, so there is one way in. First I check the title. Then I click "RzBitBtn3" on the left panel a second time and check two things: the MDI area still has a single subwindow, and that subwindow is maximized, so reopening reuses the window. `app::Form10` must be set while the window lives. I need the selector walk twice, once at the start and once after reopening, so I write it as a local lambda. Entries with readable names (half-year, semester, faculty, discipline, teacher) are picked by text. The speciality and stream are picked by key with `test::chooseKey`, because their display text is less stable. The department box is only checked, since it should already show "Кафедра внутренних болезней".

After the walk, the assertions cover the visible state. The labels "RzLabel18" and "RzLabel26" should read 72 and 12. "RzLabel7" should be the buddy of the teacher box. The grid should have two rows and a non-empty accessible name. I want these pinned because they come from the demo data and the form's layout, and a wrong join or a lost buddy would otherwise go unnoticed.

The edit part is the real point. I find the "n_sem" column through `grid().columnOfField` rather than a fixed index, and I take the row's id from `app::DM2->ADOQ_MIVOkrdt`. I set "1,5" through the model, and the decimal comma is deliberate: the field code turns values into statement text with a point. Then I press the form's "RzBitBtn3" (save), answer the message box with `test::answerBoxes`, and expect the text "|Сохранено". I probe the database file directly for `n_sem` of that id and expect 1.5. Reading the file catches a save that only changed the in-memory dataset.

Next I close the subwindow and use `QTRY_VERIFY` to wait until `Form10` becomes null, because closing happens asynchronously. I reopen the window, walk the selectors again, and expect the cell to display "1,5". That proves the round trip through reload and display formatting.

Last comes the delete rule. With twelve students registered for the stream, pressing the delete button in `TForm10::kDeleteColumn` should show "Информационное сообщение" with the exact refusal text, trailing space included, and leave two rows. I compare the text exactly on purpose: the test should pin what users actually see.